During bulk writes, the write-ahead log checkpoint threshold is a fixed page count. How large the log actually grows therefore depends on each database's page size. I want the log allowed to grow to about the same byte size before a checkpoint, whatever page size the file uses.

Right now the BulkWrites constructor sets wal_autocheckpoint straight to kCheckpointPages, which is 10000 pages. SQLite counts that threshold in pages, so the log's real size scales with the file's page size. A file with large pages lets the log grow much bigger than one with small pages, and the bulk-write budget is not predictable. I'll state the budget in bytes as kCheckpointBytes, 40 MiB, in the header. In the constructor I'll read PRAGMA page_size through database.select and divide the budget by it. I clamp the divisor with std::max to at least 512, which is SQLite's minimum page size, so an odd zero or garbage result can't divide by zero.

The existing test compares the pragma with kCheckpointPages. It needs to assert instead that wal_autocheckpoint times page_size equals kCheckpointBytes. The division is exact only because 40 MiB is a multiple of every power-of-two page size. The test should also keep checking that both pragmas return to their earlier values once the scope ends.